Footnotes in rendered RTF reports all gather after the end of the body, under a short rule, as if they were endnotes. On paper, a footnote sits at the foot of the page that carries its reference. A reader paging through a long report has to hunt for the notes at the end, and the page layout no longer matches the source document. Each note, including any later paragraphs it has, should be drawn at the bottom of its reference's page under a short rule. Body text on that page must stop above the notes and never run into them.

Today the builder emits the body flow, and then, if the model has footnotes and room is left under the page cap, it appends every footnote to the end of the same document under a rule. That is why the existing paragraph-formats test expects "Note1" in the body text and "1 The note." after it in the plain text. The model keeps all footnote blocks in one flat `footnotes` list. Nothing records where one note ends and the next begins, and the reference mark in the body is only text, so after layout nothing ties a mark to its note.

The cause is that Qt's document layout has one text height for every page and knows nothing of per-page footers. I cannot put notes inside the flowing document at the right page. I could insert each note's blocks right after its reference paragraph and hope they land at the foot, but they would show up in mid-page. The simpler model is to keep notes out of the body document. Each note goes in a small document of its own, built from its slice of `footnotes`, and is painted at the page foot, the same way headers are already painted on each page and not part of the body. For that, the reader has to record `footnoteStarts` when it opens each footnote destination. The reference run also has to carry its note number, but only for a visible mark outside a note, so the builder can tag the character format. After layout I can scan fragments for that property, find each reference's page, and sum the notes' heights plus a rule allowance. A paragraph whose lines would run into that room goes to the next page. That can move references between pages, so the placement has to be settled step by step. The result is stored as a per-page list of note numbers.

For edge cases, I keep the old end-of-report behaviour as a fallback when there are no recorded starts or more than `kMaxFootnotesAtFoot`, because placing very many notes per page would get costly. The builder checks the same condition, so notes are never emitted twice or lost. Hidden marks must not claim a note. A note's slice bounds should be clamped to the list size in case the starts and blocks disagree. A mark and its note can also be pushed apart when the paragraph holding the mark moves to the next page, and the note has to follow it. The paper copy used for printing must carry the per-page note lists too, or printed pages lose their notes.

I also need a way for tests to see the notes of a page. A public `FootnotesOfPage(document, index)` returns each note's plain text in order, or an empty list when the page is out of range or the document was not built here.

In the existing test, "Note1" stays in the body while "The note." leaves it. Page 1 holds exactly "1 The note.", and page 0 has none. The new test sweeps how many lines come before the reference, so the mark falls near the page bottom in different spots. For each case it checks that the first note, with both its paragraphs, is on the marked page, and that the second note is on its own reference's page.

Geometrically, the test paints the marked page and finds the short rule by scanning from the bottom for a dark run of about 25–35% of the text width, starting just right of the left margin. Then it asserts that every laid-out line on that page ends above the rule row. That directly pins down the property that text stops above the notes.